The root-finding window can now be stopped, and it shows a calculation's progress. It does this through a cancel flag and a progress report that the calculation consults while it evaluates f. Nothing measures what that watching costs. The window always runs with it, so a slowdown would hit every calculation without anyone noticing. I want a benchmark that puts the watched calculation against the same calculation run plain. It should report the cost as a ratio that is easy to read and check, which ought to stay near 1.

The benchmark file already times calculations through RunCalculation, for example BM_CalculationSin50x on "sin(50*x)" over -10..10 with 10000 nodes. It also has a Seconds helper that times one call with steady_clock. None of this covers a calculation that has setCancelFlag and setProgressReport set, which is how the window now runs it. The watcher is meant to look in only from the script's time check, at most once per WatcherInterval. So the cost should be close to nothing, and I want a number that shows it.

Timing the watched run by itself and comparing it with the existing Sin50x benchmark would be unreliable, because the two benchmarks run at different moments and the machine's load shifts between them. Instead I use two TWorkspace instances, one plain and one watched, on the same input, and alternate them inside each iteration. I keep the fastest time of each and report the counter xWatched as watchedBest / plainBest. The minimum is the least noisy estimate. Alternating means background disturbances hit both sides alike. Each workspace does one warm-up Execute before timing starts.

The cancel flag is a std::atomic<bool> that stays false, so the calculation never stops. The progress callback only increments a counter, and I export that counter as "reports". A nonzero value shows the report path actually ran, so the ratio reflects real watching. Seconds already sits above the new benchmark, and CleanRuns moves below it to stay next to the benchmark that uses it. I also need to include <atomic>. The benchmark uses the same Arg(10000) and millisecond unit as the Sin50x benchmark. A reviewer should check that xWatched stays near 1 and that reports is greater than zero.